When a file is renamed to avoid a clash with a name already in the target folder, names that contain percent placeholders come out garbled. A photo named "%1 50%.JPG" should become "%1 50% (1).JPG", but its own text gets treated as a formatting slot. Separately, planning keeps its own extension rule and media-type list apart from media discovery, so the two can disagree on what a file's extension is or whether it counts as media. Both should follow one rule.

Today safe_destination_path builds each candidate name by chaining QString::arg over "%1 (%2)%3" with the stem, the counter and the extension. arg always replaces the lowest-numbered placeholder left in the string. If the stem itself contains "%1", that text becomes the next target once the stem is inserted. The counter then lands inside the stem, and later arguments go into the wrong slots. Escaping the stem would be fragile. Plain concatenation of the stem, the formatted " (n)" suffix and the extension removes the problem, because only the literal " (%1)" goes through arg.

The same code splits names with its own split_extension, and planning has its own is_media_file_name with a hard-coded set of extensions. That duplicates what media discovery already decides, and the two lists or rules can drift. I'll use name_without_extension, extension_as_written and is_media_file from catalogue/media_discovery. I'll drop split_extension and the QSet include, and update the header comment so it points to the discovery rule. is_media_file gets the full entry path rather than just the file name. That is probably fine, but I should confirm it only looks at the name. I also need to check that the discovery rule treats leading dots the way split_extension did. ".hidden" is documented as having no extension, but a name like "..twice" needs a look.

The SplitExtension test goes away with the function, so its important cases should move into safe_destination_path tests. Those are "clip.tar.gz" becoming "clip.tar (1).gz" (only the last dot counts) and ".hidden" still becoming ".hidden (1)". A new case should pin that "%1 50%.JPG" becomes "%1 50% (1).JPG", with the placeholders kept as text.